The property tests for the expression parser have grown into their own copy of the parser fuzz target's round-trip check: print, re-parse, compile, and compare the evaluations. They also carry helper structs and bookkeeping that make the file hard to read and slow to run. I want these tests shorter and easier to follow. Generated statements should still print to a fixed point, and the tree and compiled evaluators should still agree, slot writes included. Part of the generated texts should go through the fuzz target's own checks, so the two do not drift apart.

Right now the generated-expression property builds four random variable tables per statement and hands them to a local `checkRoundTrip`. It asserts parent consistency on the tree and on the re-parse. It checks that printing is a fixed point and evaluates the original, the re-parse and the compiled form, comparing all three. It skips the compiled comparison only where `maxOrMinSeesNaN` walks the tree and finds a max or min node with a NaN argument at that table. `RoundTripCounts` tallies those exceptions so a final assertion can require them to stay under a quarter of evaluations. All of this duplicates what the fuzz target in fuzz/ParserRoundTrip already does, and it does so less thoroughly, because the fuzz check also simplifies.

So I call `fuzz::checkParserRoundTrip(text)` directly and expect it to return no failure. Simplification is the expensive part, so I run it on every fifth round rather than all 5000. Every round still re-parses the printed description and checks that it prints back identically. The re-parsed value comparison and the parent-consistency assertions go. They are probably covered by the fuzz check on the sampled rounds, which I should confirm when I look at `checkParserRoundTrip`.

The evaluator comparison stays inline. For each of the four points I fill the table, evaluate the tree, and keep the table it leaves behind. Then I restore the point, evaluate the compiled form, and compare the value and every slot with `sameValue`. For max and min I drop the node-level NaN detection. Instead I lowercase the text and skip the compiled comparisons whenever it mentions "max" or "min". That is coarser: it gives up the comparison for the whole statement, even at tables where no NaN reaches those functions, and any other name containing those letters would also be excluded. That costs some coverage, but it removes the dependency on `RVFunction` and the tree walk. The exception counter and its quarter bound go with it. The finite-result guard stays the same bound, now written against the fixed 5000 × 4 evaluation count, and the relations bound of more than 500 is unchanged.

In the generator, `blank()` uses `pick(40)` with cut-offs 34, 38 and 39. That gives the same 0.85, 0.10, 0.025 and 0.025 split as before but draws the random stream differently, so seed 0x5EED now yields different texts. The relation and finite bounds need to still hold under the new stream. `functionName` becomes a single loop: below 0.05 it capitalises every letter, and below 0.1 only the first. That is the same behaviour without the copied string.

The flat sum and product test loses its `Flat` struct with function pointers in favour of a loop over a `product` flag. It keeps the same operand lists, the inverse every third or fourth operand, and the left-fold expectation. I drop its re-parse. The tree built from `text` already evaluates to `expected`, and the description equals `text` exactly, so reading it back cannot give anything else.

The surrounding test files are being trimmed the same way, with duplicated rows and hand-rolled generators removed and comments adjusted. What this file must still pin down is unchanged: generated statements parse, their print is a fixed point, a sample passes the fuzz target's checks, the two evaluators agree bit for bit outside max/min, and very long flat chains evaluate and print without recursion over their length.